Building the price list's index happens inside its construction, so start-up waits for the whole price file to be indexed before anything else can proceed. That cost should come off the start-up path: indexing should go on in the background while other start-up work runs. Look-ups must still behave exactly as before. They return the first line per part number and never act on a half-built index. Copies of a list and look-ups from several threads at once must keep working too.

Today the TPriceList constructor moves the text in and then walks its bytes right away. It fills Entries and the TKeyIndex before returning, and Count, Find, PartNumberOf and LineAt read those members directly. So whoever makes a list pays for the whole index up front, and the start-up measurement shows that as one step. I want the constructor to return at once. I'll put the text, entries and index in an inner TIndexed struct held by a shared_ptr, and start its Build on a std::async thread whose result goes into a shared_future. The lambda captures the shared_ptr itself, so a list destroyed early leaves the thread nothing dangling. Copies share the same data, which never changes once built, so concurrent readers need no lock.

Every reader goes through one Indexed() accessor that waits on the future before handing out the data. A default-constructed list has no data, so the accessor returns null, Find gives nothing and Count gives zero. Count can no longer stay inline in the header. The benchmark step has to call Count so that its timing still covers the build.

The test should build a large enough file that the index grows several times. It should copy the list while it is still being built and then drop the original. Look-ups should run on four threads at once, and each must see the first line for every sampled part number and miss one past the end. Count should come out at the number of parts.